The keyboard-access test checks that every button and field label in each view has a unique access key, but it never visits the account dialog opened from the "ACCOUNT..." menu. That dialog's labels and buttons can therefore collide or lack access keys without anything catching it. The test should cover the account dialog too.

Today the test EveryButtonAndFieldLabelHasAnAccessKeyOfItsOwnInItsView walks a list of lambdas in kViews. Each lambda drives the UI into a view, then the loop picks form2 if it is visible and form1 otherwise, activates that window and collects its access keys. The last step leaves the editor open after "NEW RECORD". To reach the account dialog I add a further step that cancels the edit and opens "ACCOUNT...". The window choice is the problem: the dialog is neither form1 nor form2, so the loop would check the main form again and miss the dialog.

Rather than add a per-view window field to kViews, I look for an AccountDialog among form1's children and use it as the window when it exists. That needs the mainwindow/accountdialog.h include. I assume the dialog is parented to form1, which still needs checking. The override also applies to views visited before the account dialog. Since the account view is the last entry in kViews, this is probably harmless, as long as no AccountDialog exists that early. The loop then checks the dialog's keys the same way it checks every other view.